The text pad has no way to search its document or to replace text in it. Dragging a file onto the editor does not open it, and the Open, Save and Save As commands have no keyboard shortcuts. I want a find-and-replace bar under the document, reached from the Edit menu with Ctrl+H. It should offer whole-word matching and replacement, and F3 and Shift+F3 should step to the next and previous match. Dropping a file on the editor should open it. Ctrl+O, Ctrl+S and Ctrl+Shift+S should run the file commands even while the editor has focus. Large documents need to stay responsive when replacing.

Right now createControls makes one plain QWidget called "client" and sets it straight as the central widget. The window installs an event filter on it, and eventFilter re-runs applyLayout whenever centralWidget() is resized. applyLayout takes the client size from centralWidget() and, together with the status bar height and the DPI, converts it into the pad's own scale units. The pad then places tb and the other controls by hand. The central widget and "the area the pad lays out" are the same thing, and nothing leaves room for a bar below the document.

A find bar breaks that assumption. I don't want the find panel inside the pad's manual layout, because that layout is driven by the old scale-unit rules. So I'll make a new central widget with a zero-margin, zero-spacing QVBoxLayout. The existing client widget goes on top with stretch 1 and the FindPanel goes under it. I'll keep a pointer to client in m_client, and both the resize filter and applyLayout will read m_client instead of centralWidget(). Then when the bar shows or hides, the client shrinks or grows, its resize event fires, and the pad re-lays itself into the smaller area without knowing the bar exists. The panel is built with the WholeWords and Replace features. I'll name it "findBar" so tests and benchmarks can reach its children. The search logic itself lives in a separate FindReplace object tied to m_tb and the panel, created in the constructor. A FileDrop helper on m_tb hands dropped paths to the document controller's openDropped.

The shortcut problem is the subtle part. The rich text control takes keys like Ctrl+C for its own commands through ShortcutOverride, so window-level QActions never fire while tb has focus. The new Ctrl+O/S/Shift+S, Ctrl+H and F3 keys would be swallowed in the same way. I'll install the window's event filter on m_tb too. On a ShortcutOverride whose key combination matches one of the pad's own action shortcuts, I'll ignore the event and return true, so the editor never claims the key and the shortcut system dispatches the action. isPadShortcut builds a QKeySequence from the combination and looks through findChildren<QAction*>() with std::any_of. Scanning the actions is cheap and keeps this check from drifting away from the menu table. The alternative, hardcoding a list of keys here, would go stale as soon as someone adds a shortcut to the menus.

Edge cases: actions with an empty shortcut never equal a real key sequence, so they don't match. findChildren is recursive, so any QAction owned under the window counts, including ones the find panel might own. That probably suits, but it needs a look. Keys the pad doesn't bind still reach the editor unchanged. The comparison is on a single-key sequence, which matches how the menu shortcuts are defined.

Elsewhere, the header needs m_client, m_findPanel, m_findReplace and the isPadShortcut declaration. The menu file gets Ctrl+O/S/Shift+S on the file items, a separator plus "Find and Replace..." on Ctrl+H, and findrep added to the window's actions. F3 and Shift+F3 become unnamed window actions, findNextMatch and findPreviousMatch. The includes here need QAction, QVBoxLayout, <algorithm> and the new headers.

Tests should confirm that sending Ctrl+O, Ctrl+S and Ctrl+Shift+S to the focused document reaches the open and save dialogs. That proves the override filter works against the editor's own handling. They should also check that dropped files open or are refused and that a dropped address is inserted as text. A benchmark of Replace All over 10 MB with 100,000 matches, plus a search for the last word from the top, guards the responsiveness requirement.